All shared library code sits in one catch-all `shared` namespace, so a call site doesn't tell whether it touches menu-file reading, core error and path helpers, or application startup. Split the namespace by concern so each call names its area. Then update every caller, including this benchmark, so the whole project builds again.

This benchmark reaches into the old catch-all namespace in three places. `readMenu` constructs `shared::MenuReader`, `loadTranslation` calls `shared::installSwedishTranslation`, and `loadPicture` calls `shared::loadPicture`. With the split, the menu reader belongs under `menufile`, and the translation and picture helpers belong under `app`, the same as in the other programs that start up Qt. The benchmark only has to change those qualified names. What it measures stays the same: the loops, the prompt strings passed to `readInteger`, and the `qDeleteAll` of translators.

There is a snag in `main`. The local `QGuiApplication` object is called `app`, the same name as the new `app` namespace, though a name before `::` is looked up only among namespaces and types, so the object would not hide it inside `main`. I'll rename the object to `application`, as the other mains do, instead of qualifying with `::app`. Code that still uses `shared::` elsewhere probably needs a look. No new test is needed. The proof is that the benchmark, the tests and both programs compile and run as before.